The pattern store accepts a pattern only as a full '0'/'1' character vector. Callers that already know where the 1-bits sit must build a whole character string first. They need a way to store a pattern straight from its ascending 1-bit positions, giving the same stored result.

Today StorePattern takes a character vector and records it in positions_, sizes_, and, when bitRowsEnabled_ is set, a row of words_ 64-bit words in bitRows_. Callers such as the interval-code path now compute the run of ones directly, so rendering a full string only for the store to scan it back is wasted work. I want a sibling entry point that takes the position array and count. It must produce exactly what StorePattern would for the vector holding those bits: append the positions in one go, append the count to sizes_, bump patternCount_, and set each position's bit in a freshly zeroed row.

I resize bitRows_ before appending positions, so a bad_alloc in that resize leaves no half-appended state for the row. I also skip bit writes when words_ is zero. The precondition is that positions are ascending and below the vector length. An empty pattern (count zero) should still record a size and a zero row. A test should store the same pattern both ways and compare positions, sizes and bit rows, with bit rows on and off. It should also cover bits 63 and 64 at the word boundary.